Benches have no way to time a job without the cost of its report. Today every written image is always counted for the report. I want an environment switch, KELVARIN_REPORT=0, that skips the report while writing exactly the same bytes and printing no warnings. A --report request should be refused rather than left empty.

Right now applyRunSettings reads KELVARIN_THREADS and KELVARIN_MAP into the Session, and the header comment documents only those two. Nothing lets a bench switch the report off, so the report's cost is always part of any timing. I'll give the Session a countReports flag that defaults to true, and have applyRunSettings set it from the environment. The check of KELVARIN_REPORT goes in its own function, reportsTurnedOff, which the header declares. The reason is that the command-line run needs the same answer before a Session exists: when --report is given and the report is off, the run should fail with a usage error instead of writing no report or an empty one. Only the exact value "0" turns it off, which matches how KELVARIN_MAP is read.

The header comment also has to say what the setting does: no warnings on stderr, and --report refused. Whatever code counts the reports probably still has to honour countReports, and I need to check that. The test should write the same image twice, once with the report and once with it off, and confirm the bytes are identical. It should also check that the run with the report off prints no "KELVARIN - Report", and that --report with the report off exits with status 2 and writes no output file.